The CLI refusal test repeats cases found elsewhere. It checks that a file cut short, an image one byte too short given to decode, and a data file with a non-number all fail with exit status 65. That behaviour is shared by every subcommand, and the exit status table already pins it down. Narrow this test to refusals that belong to one subcommand, such as a bad --base image or an unwritable --image-out path. It should also declare its rows the way the other table-driven tests in the project now do, so the suites read alike.

RefusalsNameTheFileAndTheReasonAndWriteNothing starts from a.dat and builds three damaged files from it. cut.dat keeps only the first 6030 lines. word.dat puts "abc" on a channel line. big.dat puts out-of-range values on two lines. It also writes short.bin at kImageSize - 1 bytes. For each entry in an anonymous-struct array it runs the CLI and checks four things: exit status 65, empty stdout, the exact error text, and that the output x was not created. The check of cut.dat, the decode of short.bin and the encode of word.dat only show that a file which cannot be read is refused. That holds for any subcommand and is not specific to this test. Before I drop them I need to confirm that the exit status table really covers a truncated data file, a short image and a non-number line, including the file name and line in the message.

The rows to keep are encode with --base short.bin, encode of big.dat with its multi-line "cannot be encoded" report, and read with --image-out under a path whose parent is a regular file. Each of these exercises something a single subcommand does. The base image and the encode report go through encode's own handling. The --image-out failure, "Not a directory", is about writing, not reading. The too_short message was shared by two rows and not_whole by one, so neither needs its own variable any more. I will write the short-image text inline in its one remaining row. With cut.dat and word.dat gone, bytes and lines are no longer needed, and big.dat can read a.dat directly inside its WithLines call. A short comment at the top will say where the general file-reading refusals are tested.

For the row type I could keep the anonymous struct with args and error. The other table-driven tests are moving to std::pair or std::tuple with structured bindings, for example in the value tables, the channel CSV cases, the data file integer lines and the pseudo-terminal signal rows. Using std::pair of the argument vector and the expected error text here keeps this test in the same style. The loop then reads [args, error] directly, and that is still clear with only two fields.

The loop body stays the same. It labels each row with PrintToString(args), runs Cli(args) and makes the same four assertions. The no-output check on x still matters for each remaining row, including read, where the failure is on the image path and not on -o.

After this, the test pins down that encode names the base image and its exact size mismatch (20128 against 20127). It also pins down that encode lists every unencodable value in big.dat, and that read names the unwritable image path with the system reason. In every case nothing is printed to stdout, the status is 65, and x is not written.